The printer road tests currently build their own machine by hand. In setup they provision it, install the package drivers from the build directory, and add both the USB and the network queues. This duplicates what other tests do and can drift from how the product is really installed. The tests should begin from a machine that is already installed the normal way. They should keep only the per-test network queue on the test's own loopback address, so tests running at the same time do not collide on port 9100.

Right now PrinterRoadTest derives from MachineTest. Its SetUp exports the TZ9050LB_MACHINE and TZ9050LB_DEVICE_TIMEOUT_MS variables and picks an own loopback address. It then calls tz::machine::Provision, runs tz::cli::InstallDrivers against TZ_BIN_DIR, and adds two spooler printers: TZ9050LB on USB001 and TZ9050LB_NET on the test's address. That provision-and-install sequence is exactly what an installed machine should already be. Doing it inline means this fixture needs the driver_setup header and carries its own copy of the install steps. I want to switch the base to InstalledMachineTest from tests/support/installed_machine.h and call its SetUp first. That drops the Provision, InstallDrivers and USB AddPrinter calls, and the driver_setup include. The only printer left to add here is TZ9050LB_NET on address_.

I need to confirm that InstalledMachineTest really leaves a TZ9050LB queue on USB001 with the drivers installed. I should also check that it does not already create a TZ9050LB_NET queue, or that AddPrinter for an existing name still succeeds; otherwise the assertion here fails. Whether the environment variables must be set before the base SetUp runs also needs a look, since the machine root is exported only afterwards. TearDown is probably fine as is, but I should verify it still matches the base class's cleanup. The existing road tests should then pass unchanged. Running them in parallel should show no port 9100 conflicts.